When the pointer position comes from the compositor (KWin script or GNOME Shell), the open windows don't learn that it moved. They only see a new position when something else wakes them. Pointer-driven behaviour should react promptly whenever the compositor reports a position or the pointer source appears or disappears.

Right now KWinPointer only stores the position. handleMessage writes the four integers from the script's message into last_ and replies when the message requires a reply. The owner-change handler resets last_ and reloadAttempts_. Position() retries Load() while attempts remain. None of these tells anyone that the cached state changed, so a window that polls GetCursorPos on its own schedule reads a stale value, or nullopt, until something unrelated makes it look again. The platform now hands DesktopPointer a callback that walks every window and calls Change(). The pointer classes need to fire it through ReportMoved() wherever their state changes. In KWinPointer those places are a new position from the script, the script's owner coming or going, and each reload attempt. The reload case is the subtle one. Reporting there makes sure another tick follows, either for the next attempt or for the first position once the script is back. Without it, the retries would stall once the windows went idle.

GNOME Shell gets the same treatment in its owner handler and after each Ask reply. The Shell only answers when asked, so each answer has to bring the next tick. I prefer this callback over a faster timer in the platform, because it costs nothing while the pointer is quiet. One edge case: ReportMoved may run while the callback isn't connected yet, and that probably needs to be a no-op. A test should check that a script message, an owner change and a reload attempt each reach Change() on an open window.